Building a snapshot of AB_DATA is slower than it needs to be. After the two columns are read, everything else happens one step at a time on one thread: reading the subscriber order, indexing the subscriber column, indexing the address column, and indexing the subscriber text in subscriber order. Each of these steps mostly keeps one core busy, so on a multi-core machine the user waits for their sum. The snapshot should be ready sooner. Its contents, its handling of cancellation and its engine error codes must stay as they are today.

Today makeSnapshot reads the keys and the FIO and UL columns into a fresh Snapshot. It then runs a second statement, "SELECT rowid FROM AB_DATA ORDER BY FIO, rowid", and maps each rowid by binary search over the sorted keys into fioOrder. It gives SQLITE_CORRUPT when a rowid is missing from keys or when the counts differ. After that it closes the starts arrays, shrinks the vectors, builds fio.index and ul.index one after the other, and finally builds fioByOrder over the fio text using fioOrder. All of this runs in sequence on the calling thread.

There are two indexes that depend only on data the snapshot already holds once the first read and the shrinking are done: fio.index and ul.index. The order read needs the connection, and fioByOrder needs the order. So I can start the order read, and the index build that depends on it, only after the columns are final. The two column indexes can run alongside. They read fio.text/starts and ul.text/starts, which nothing writes any more. readSubscriberOrder writes only fioOrder and reads keys. That means the threads share nothing mutable. To make the order step a clean unit I move it into its own function, readSubscriberOrder(db, Snapshot&, cancel, rc), which returns bool and leaves rc set. It keeps the existing cancel check every 4096 rows and both corruption checks. The closing and shrinking of starts and keys now happen before the order read rather than after it. That is fine: the lower_bound over keys only needs keys sorted, and shrink_to_fit keeps that order.

I use two std::jthread objects inside a block scope instead of std::async. jthread joins in its destructor, so any early return from the block waits for both builds before fresh can be released. That matters because the lambdas capture fresh and indexed by reference. The calling thread itself does the db work. Sqlite connections are not freely shared across threads, so the connection stays with the thread that owns it. The results go into std::atomic<bool> indexed[2]. After the joins I return fresh only if both are true, which matches the old rule of returning null when either build fails or sees cancel.

On edge cases: if the order read fails or cancel is seen, I return nullptr from inside the scope. The destructors then join, and the other builds either finish or stop early on the same cancel flag, so the caller may have to wait for a full column index to finish on an engine error. That is acceptable, and the comment says so. rc keeps the engine code from the order read. If the order read succeeds and a column build fails, rc is SQLITE_DONE and the result is null, the same as the old cancel path. An empty table runs all three builds on empty data, so I should check that build copes with that, as it did before.

Elsewhere I need to confirm that the index build routines do not touch shared static state, since they now run at the same time. The file also needs the <thread> include for jthread, which probably needs C++20 in the build settings.

A test should compare a snapshot built now with the expected fioOrder, the indexes and the query results on a table that has tied FIO values. It should check that cancelling mid-build returns null without crashes or leaks. It should force a keys/order mismatch and get SQLITE_CORRUPT with a null result. A run under ThreadSanitizer would show whether the concurrent builds share any state.